On a busy machine, the program's signal timing slips and its tones come out cut or split. The thread that paces the signals and the thread that feeds the sound server need to stay punctual even when other work loads the CPU. Otherwise test signals reach athletes late or garbled.

Today main only installs the Spanish translations, sets the desktop file name and builds the QtPlatform. Every thread runs at normal priority, so a busy loop or a build elsewhere on the machine can delay the pacing timer's wake-ups and the audio writes. The priority helper, ThreadPriority, lives in the platform code. PacingTimer::armAt raises its own thread once, on the first real arm. SoundOutput::begin raises the audio thread, and open() raises the sound library's "threaded-ml" threads. The pacing bench also needs to use it, so it can compare raised runs against --normal-priority runs.

Raising threads should stay something the program opts into, not something that just happens. The benches and tests link the same classes, and they should not grab realtime scheduling unasked. So in main I turn it on early with ThreadPriority::enable(), before QtPlatform and its threads exist. Then each thread is raised lazily when it starts pacing. That way a window that has not yet paced a test holds no elevated priority. What still needs a look: a grant that is refused (no rtkit, no rights) should fall back to normal priority quietly, and the pacing bench summary's window/audio fields should show which grant was used.